The CSV list tests and the neighbouring CSV reading code are out of step with the project's formatting rules. Several data rows and calls are hand-wrapped, so they break at different points than the formatter would choose. One line in the reader runs past the column limit. Because of this, running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want the affected code laid out exactly as the formatter produces it, with no change to any test data, expectation or behaviour.

The test file is full of QTest data tables. Each row is built as a chain of `<<` operands after `QTest::newRow`, giving the name, the input text, the layout values and the expected records, entries or skip codes. Many rows were wrapped by hand. Some start the chain right after the row name and continue under an aligned `<<`. Others break after the name even though the whole row would fit on one line. A few calls, such as `readCsvListFile` with its nested `csvLayoutFromStored`, and `csvEntries` with its lambda, break at the opening parenthesis or after the `=` in a way the formatter would not pick. None of this is wrong. It is just inconsistent, and every later pass of the formatter would rewrite it.

The fix I have in mind is to run the project's formatter over the file and accept its output. I do not want to hand-tune individual rows. The alternative the code suggests is to keep the manual alignment and fence it off with formatter-off markers. But the manual layouts are not clearer than what the formatter gives, and fencing would leave two styles in the file for good. Letting the tool decide means rows that fit on one line collapse onto it. Longer rows break after the row name or continue under an aligned `<<`, and call arguments align after the call's open parenthesis or wrap at it.

One spot needs a careful look. The raw bytes for the Windows-1252 file test are written as two adjacent string literals, "Stra\xDF" followed by "e;x\r\n". They are split on purpose. A hex escape absorbs following hex digits, so writing \xDFe in one literal would be read as a single escape and not as the byte DF followed by 'e'. The formatter may move the second literal onto its own line under the first. That is fine, because adjacent literals still concatenate. What must not happen is that someone "tidies" the two pieces into one literal. I will check that the pieces stay separate after formatting.

The `lines` initializer in the report test will probably come out aligned into columns, with padding after some elements. That looks odd, but it is the formatter's choice for braced lists and does not change the list's contents or order. That matters, because the test checks blank positions and counts by index.

The same treatment applies to the CSV reader. There, the `result.skipped.append` call for `CsvSkip::OverLimit` has a brace initializer whose conditional cell expression runs too long. It gets wrapped inside the braces with no change in meaning. Loading and saving the CSV layout in the settings code is a separate concern. I will keep that distinct from the reflow and not mix its reasoning into this cleanup.

No new test is needed, since nothing observable changes. What I should confirm is that every data row still gives the same values in the same column order. That covers the record lists, the entry lists, the skip codes such as "2:bad", "5:missing" and "1:limit", and the Windows-1252 decoding expectations. The whole suite should pass unchanged. A second run of the formatter over both files should then produce no further edits, which shows the layout has settled.